The leap-month marker "윤" is written out separately in several places: the day description, event text, the missing-lunar-date line, and the lunar calendar name. Each keeps its own copy, while the uncertainty mark already lives in one shared place. The marker should be defined once and shared, so every lunar date shows the same prefix and future changes touch a single spot.

Today this file defines its own kLeapPrefix as "윤" and uses it in LunarDateText, where it picks the prefix when lunar.date.leap is nonzero. It gets kUncertainMark from uncertain_mark.h. The event text and the missing-lunar-date line each have their own kLeapPrefix. LunarDateName in calendar names writes "윤" as a literal. Four copies of one display string can drift apart. The uncertainty mark already shows the pattern to follow: one definition in a shared unit that every caller includes.

I don't want a second one-constant header next to uncertain_mark.h. Instead I rename that unit to date_marks and add kLeapMonthPrefix to it, so both date annotations sit together. Every file that included uncertain_mark.h, this one, two others and the shared definition file itself, switches to date_marks.h. The files with a local kLeapPrefix drop it and include the new header. The shared definition file still includes cp949_literals.h, as the local copies' files do, so the literal should keep the same encoding. Output should not change at all, since the format strings and conditions stay the same. A test should check that a leap lunar date still renders with the "윤" prefix in LunarDateText, EventText, MissingLunarDateLine and LunarDateName, and that a non-leap date renders with no prefix.